GetBitmapBits is slow on large 32-bit bitmaps. It handles every byte separately: it checks the buffer limit for each byte and looks up each pixel on its own. I want it faster with exactly the same output. That means blue, green, red and a zero byte per pixel, row by row. A short buffer must still get exactly the bytes that fit, even when it ends partway through a pixel, and nothing past that.

Right now the loop calls s.at(x, y) for every pixel. It builds a four-byte array and copies it one byte at a time, comparing n with limit before each byte and returning as soon as they match. That is correct but costly. The per-byte limit check and per-pixel lookup run for every pixel even when the buffer holds the whole bitmap. The fix is to work a row at a time through the surface's row pointer. I need to check that row(y) gives the row's pixels contiguously. For each row I work out how many whole pixels still fit, min(width, (limit - n) / 4), and write those four bytes at a time with no checks. Only the one pixel the buffer ends inside needs byte-by-byte handling.

Edge cases: a limit under four bytes gives zero whole pixels and only the partial one. When the limit falls on a pixel boundary mid-row, the partial loop writes nothing. Reading row[whole] there is still in range because whole is less than width. Once n reaches limit, the row loop's condition stops it. The existing test already asks for 3 bytes. I'll pin its content as 1, 2, 3. I'll also add a buffer of 6 into 7 prefilled bytes, so the cut inside the second pixel fills exactly those bytes and leaves the seventh untouched.